Users who fill in composition and prices in a spreadsheet have no easy way to get a starting workbook from the import wizard. They have to build one by hand and hope its columns match. Beyond that, the column profiles they save in the wizard are useless on the command line. `vexa-cli import` looks for its settings in a different folder from the desktop programs and has no way to pick a saved profile. The wanted outcome has three parts. The wizard can export the target workspace as a fillable workbook. That workbook imports back with no changes. `vexa-cli import --profile NAME` applies a profile saved in the wizard.

Today `userSettingsFile()` builds its path from `XDG_CONFIG_HOME` (or `$HOME/.config`) plus a fixed "vexa" folder. The desktop programs keep their VEXA.INI under their application's name, which I expect is `kProductTitle` from vexa_version.h. So vexa-cli reads a different file from the one where the wizard's `saveProfile` writes `Perfil.<name>` under the Kel2db section. The import verb also parses only `--sheet`, `--map`, `--decimal`, `--orientation` and the flags, so there is no way to name a profile even if the file were found.

The fix is to look under `config / kProductTitle` first. If that file doesn't exist, fall back to the old `config / "vexa"` file so existing setups keep working. If neither exists, return the desktop path. `--profile` reads `Perfil.<name>` and splits it on ';' into COLUMN=TARGET entries, skipping empty pieces. Those entries go in front of any `--map` arguments, so later explicit maps override the profile. This reuses the existing mapping path instead of teaching the importer a second mapping format. A missing or empty profile becomes an `ImportError` that names the profile, rather than a silent no-op. The usage text, the file header comment and the CLI registrar description all need the new option.

On the wizard side, I add an "Exportar plantilla..." button on the file page. It asks for a save location through `dialogs().chooseFile` with an xlsx filter and calls a new public `exportTemplate(file)`. That method refuses when "new target" is checked, because a template needs an existing workspace. It opens the target and then delegates to `importer::ExportTemplate` with the loaded catalog. Failures are shown with their cause and the method returns false, so a test can assert on the return value.

The test I want covers the whole round trip. First, export a template from the sample workspace. Then reopen the wizard with that template as source and the same target, and step through to the columns page. Save a profile "Plantilla" there. Continue, and expect zero rows on the rows page and zero changes on the changes page, which is what "comes back unchanged" means. Next, copy the docs VEXA.INI into `config/kProductTitle` under a temporary `XDG_CONFIG_HOME`. Run the built CLI (`VEXA_CLI_PATH` from test_paths.h) with `--profile Plantilla --dry-run` and expect "Valores que cambian: 0" in its output. Finally, run it with an unknown profile and expect "No existe el perfil «Otro»".

Edge cases: the test uses `popen` with the `2>&1` redirect because errors go to stderr. One thing I still need to check is how the profile actually reaches the INI that the CLI reads. The test copies docs/VEXA.INI rather than the wizard's own settings file, so that file probably has to carry a "Plantilla" profile matching the template's columns.